When a banner and the strip below it fall already touching, the gravity simulation can go wrong. A heavy banner can drive the strip past the line it should stop on, or pass through the strip itself. Depending on the pull and the sizes, the pair may also keep moving and never count as settled. The fall should always end with the strip resting on the line and the banner resting on the strip. Neither should ever overlap the other or cross the line. Every fall should also come to an end within a bounded time.

Each step, `BNGravityAdvance` first clamps positions in front-to-back order so that nothing passes the line or the item ahead of it. It then gathers contacts and resolves velocities over several passes. A pair contact is recorded only when the behind item's leading edge reaches the ahead item and the pair is closing, meaning `closing > 0`. Resolution splits the missing separation speed between the two items by their masses. The front-to-back order is rebuilt every step by `collidingFrontFirst`, which sorts the colliding items by position.

This goes wrong for two items that start touching and fall together. While they move at the same speed, their closing speed is zero, so no pair contact exists at all. That is fine until the strip reaches the line. Then the line's contact slows or reverses the strip while the banner keeps its speed. The next step's position clamp catches the overlap, but the velocities are now out of step. The bigger problem is the mass-weighted impulse. When the banner finally presses on the strip, the strip takes a share of that impulse and gains forward speed. This happens even though the line is holding it. With a heavy banner, the strip is pushed back toward and past the line. The boundary and pair corrections then fight each other, and the fall may never reach the resting test.

My fix has three parts. First, every touching neighbour pair becomes a contact, whether or not it is closing. Its target separation speed is the restitution share of the closing speed, with the closing speed clamped at zero. This means touching items are at least kept from approaching each other. Second, I track which items the line holds. That includes an item on the line itself, and any item pressing on a held item ahead of it, since front-first order lets this carry back through a stack. When the item ahead is held, the item behind absorbs the whole missing speed and the ahead item is left alone. The line gives no ground, however heavy the banner is. I considered giving held items infinite mass in the impulse formula, but a plain branch says the same thing more clearly and avoids dividing by zero.

Third, items never pass each other, so the order fixed at the start stays valid. I will compute it once in `BNGravityStart` and keep it on the world as `order`. That drops the per-step sort, and with it any chance that equal positions reorder between steps. The touching pairs are then neighbours in that same order.

As a backstop, I am adding `elapsed` to the world and a `kBNGravityLongest` limit of 10 seconds. Once that much time has passed, the fall is settled where it stands and all velocities are zeroed. The existing settle path already does the zeroing, so it needs no change. The local `held` from `supported` has to be renamed to `supports`, since `held` now means something else. The comments on the world's fields and on the settle test should say that a fall ends either by resting or by running out of time.

The tests should run a stack that touches from the start over a range of pull strengths and banner/strip sizes, including banners much larger than the strip. In every frame, the banner must stay behind the strip and the strip must stay behind the line. The fall must settle in well under the time limit, so the cap is never what ends it. The bouncing case should still show the strip leaving the line, the pair parting, and the final stacked positions of 60 and -5.